The Lua binding benchmarks measure a bare getter against bare C and sprite creation, but they never show how a member lookup's cost grows as the class chain lengthens, or what a multi-argument setter with overloads costs. The member-lookup and object-push paths are being reworked for speed, so we need numbers that show that cost. Add a benchmark that times obj:getTag() on objects at several depths below CCNode, and another that times node:setPosition(1, 2). Each should be set against a minimal C function doing the same work in the same run, and report ns per call and the ratio.

Right now the benchmark file has a Getter case that times obj:getTag() from a Lua loop against a bare lua_CFunction, BareGetTag, on the same CCNode. It also has the SpriteCreate case. Getter only uses CCNode itself, where getTag is defined, so the member lookup finds it at the first level. The "__index" event is being replaced with a Lua function that walks the box's class chain with raw reads. Once that lands, the cost I care about is how the lookup scales when the method sits several classes up. A setter with an overload chain also does different work from a one-argument getter: it tries the point form before the two-number form. The file measures neither of these today.

I want a MethodDepth benchmark parameterised by depth. It would use a CCNode for 0, a CCSprite for 1, a CCLayerColor for 2, and a CCTransitionProgressInOut for 4. The transition needs a scene, so I create one with CCScene::create() and a one-second duration. That means pulling in the CCLayerColor, CCScene and CCTransitionProgress headers. Each object is retained, tagged with 3 so the sum is meaningful, and pushed with PushObject under its own type name. The bare side reuses BareGetTag, exposed as a global. Since getTag reads the box pointer directly, the baseline is the same for every depth, and the ratio isolates the lookup.

Getter's timing loop is probably inlined in BM_Getter. Copying it twice more would triple the alternating load-ref-time code, so I factor it out into CompareChunks. It loads both chunks, refs them, and times the method chunk and the bare chunk alternately inside each iteration via TimeChunk, so both see the same machine state. It reports ns_method, ns_bare and method_to_bare. A load failure or a negative time from TimeChunk skips the benchmark with the Lua error message. I leave Getter alone rather than porting it, to keep its existing output stable.

CCSprite::create probably wants sprite services and a director, so MethodDepth starts a GridStage at 64 by 64 and calls RegisterSpriteServices first, the way SpriteCreate does. If the object is null, I skip with an error rather than dereference it. Afterwards I unref the box, release the object, and pop the pool manager so the autoreleased objects, the scene included, go away inside the case. I should check that popping there is balanced with whatever GridStage pushes.

For Setter, the bare function reads the box's first pointer and both numbers, then calls setPosition with floats. It does no type checks, which is the least a binding can do. The Lua side calls o:setPosition(1, 2), and the chunk returns 0 because there is nothing to sum. It runs on a plain CCNode without a stage, like Getter.

Neither case asserts a number. What they pin down is that each chunk loads and runs, and that the counters appear for every depth argument. Checking the results themselves is a matter of reading them after the lookup rework: method_to_bare should stay roughly flat from depth 0 to 4 if the chain walk is cheap. I'll also document both cases in the header comment alongside the existing ones, stating what each ratio is measured against.